In a list table, columns whose content type is ICON are meant to show the image named in each cell. Today such cells draw no picture. Relative image paths also have no defined base folder. Separately, edits made inside the table's style object do not reach the table until something else forces a rebuild. Image cells should draw their pictures, with relative paths read from the folder of the table's data file. An image that cannot be read should leave the cell empty and be logged once. Style edits should redraw the table.

The renderer rebuilds its TqDataGrid from the DataGrid model and keeps its listeners in listeners_, for the model and the data set. It never listens to the model's style, so a STYLE_CHANGED inside the style is lost. Nothing produces the picture for an ICON cell either. The cell callback announces a cell's content with a GRID_CELL_CONTENT event dispatched from this view. The view will listen for that event and make the cell's picture once, and the grid keeps it. Relative paths resolve against an image directory that a report sets through setImageDirectory.

The cell-content listener cannot go into listeners_. Its target is the view itself, so holding it there would keep the view alive through itself. It gets its own member, added only once and capturing a weak pointer. For the style I keep style_ and styleListener_. handleStyleChange moves the listener when the model's style pointer changes and schedules a rebuild. I call it from listen() and from the redraw path, because the style object can be replaced. The destructor must remove the style listener. Tests should check that every image cell has a picture made once, and that unreadable or empty paths give empty cells with one logged error each.